When one archive's placemarks place the same model document many times, which is common, every placemark reads and imports that document again. This happens once on open, while the first usable model is found, and again on every pass over the layer. It is slow for large archives. It also repeats the import's diagnostics, such as a missing texture, once per placement. Each distinct document should be read only once for a run of consecutive placemarks that name it. Its diagnostics should be heard once, and every placement should still get its own correctly placed features.

Today ConvertModel builds fresh ImportOptions for each model and calls CreateGeometryFromFile on model.document. It collects the document's own geographic location and the node spans, builds features, and releases the geometry when it returns. The layer's per-feature path calls it once per model, and so does the loop in OpenModels. A thousand placemarks naming one .dae therefore mean a thousand imports. Each import reports its own texture-missing or similar warnings.

The import result itself does not depend on the placement: the geometry, the document's own location and the node spans. Only PlacerFor uses model.placement, and BuildFeatures uses the placer it returns. So I can keep the import from the last call and reuse it when the next model names the same document and texture root. Keeping only the last document, not a map of all of them, bounds memory and fits how archives are laid out, with runs of placemarks on one model. I'll put this in a cache object that the caller owns. The cache's key is the document and texture root. Options are assumed constant across calls, and concurrent use is not supported, and the header should say both. Without a cache argument, ConvertModel should use a local one, so that callers who pass nothing behave as before.

In this file, OpenModels creates the cache before its loop, so the models it tries while looking for the first usable one share it. It then hands the cache to the Layer along with the set. The Layer keeps it and passes it on every ConvertModel call. One edge case: if an import gives nothing, the cached geometry is null, so Holds fails and the next model with the same document imports again. That repeats the failure and its diagnostics instead of hiding them. Replacing a cached geometry must release the old one, and the cache's destructor must release the last one.

The test should convert one document at three longitudes through a shared cache. Each placement should give its own feature at a distinct easting, and a return to the first longitude should give the first easting again. The missing-texture diagnostic should be logged exactly once. A missing document should still fail with its file-missing reason when a cache is in use.